The halt test hook (VYX_TEST_HALT_AFTER_MS) fires after a set time by the wall clock. On a loaded machine the console's start-up alone can take seconds of clock time, so the halt lands before the script's evaluation is even running and the test misses what it is meant to check. The halt should reliably interrupt a running evaluation.

Today arm_halt_hook reads VYX_TEST_HALT_AFTER_MS, installs a SIGALRM handler that calls vyx::interp::request_halt(), and arms ITIMER_REAL with that many milliseconds. ITIMER_REAL counts wall-clock time, so any time the process spends descheduled during start-up still counts toward the deadline. On a busy machine the timer can expire while the console is still starting, and the halt request then arrives before the entry it should stop is running. What I need is a clock that only advances while this process is actually working. ITIMER_PROF counts the process's CPU time, both user and system, and delivers SIGPROF, so I switch both the handler and the timer to it.

ITIMER_VIRTUAL would also work but counts only user time. The profiling timer also counts system time spent starting up. The hook stays a one-shot, since it_interval is left at zero. I still need to check that nothing else in the process uses SIGPROF or profiling, because that would clash. A test should check that a long-running script, started under load, is halted while it is running and not before.